When the cube is closed, the slice clears its computed results, but the measure-cell builder and the axis containers keep holding all the scratch buffers and vectors they reuse between builds. Their capacity stays allocated after the cube is gone, and for large cubes that is a lot of memory. Closing the cube should hand that memory back. Rebuilding later must still work correctly.

TtvxMeasureCells::Clear() only resets state and flags such as FSecondOrderReady. The many member vectors stay at full capacity, and that is intentional, because a rebuild then reuses them. The same happens in the axis source tree and the axis container. In TtvxSlice::RunApply, the Full branch with an inactive cube just calls ClearComputed, so nothing gets freed. I'll add a ReleaseStorage to TtvxMeasureCells that calls Clear(), then swaps each container with an empty one so its capacity really goes away. clear() would not free the capacity, and shrink_to_fit is only a request. The order matters. FBaseTree and FSecondTree have to point back at FBaseParentsCopy and FSecondParentsCopy, because the caller's vectors they may have pointed at could be freed. FInput is reset. The cached raw pointers FRecGood, FRecSecond and FRecUp are nulled. The ready flags and FLeafSumsClean go false so nothing stale is trusted later.

The slice also needs matching ReleaseStorage calls on both axis containers, a ReleaseCellStorage on the measures container, and a call to these in the inactive branch. A test should close the cube, reopen it, rebuild, and check that the results are identical. If practical, it should also check that the vector capacities are zero after the release.